When a user who has never done voice-command training opens the speech window, nothing invites them to train, and the window's voice prompts can never play. The window should offer training once, spoken aloud. A "no" should be remembered so the offer stops.

Today frmXD owns the speech window sdk_, which it creates and loads on the first pass to page two. It has no way to hand that window a player for voice prompts, so the window can only stay silent. The launcher is built in main along with the dialogs, shell and audio library. The cleanest route is one more injected dependency. I add a setter that takes a platform::MediaControl pointer and store it as promptMedia_, defaulting to null, so that no player means no speech. I use a non-owning pointer rather than a constructor argument so the existing constructor and tests don't change, and main owns the SdlMediaControl.

When Command2_Click builds sdk_, it passes the media on only if one is set, along with the wave folder under the application directory. It also gives the window a memory of the declined offer, kept in settings. Command3_Click triggers the offer after show(). A test should check the offer appears once, plays its prompt, and stores the refusal.